The simulated-library test for drivers that complete an aborted S.M.A.R.T. read with a zeroed sector and the error inside is heavier than it needs to be. It rewrites and restores the fixture once per case, pins each drive to a hand-picked access method, and spells out a case table for what amounts to "drives 0 and 1 behave the same way". I want it reduced to one fixture setup that marks both drives, then the same checks on each drive: identified, S.M.A.R.T. supported, no attributes or thresholds, health not evaluated, no temperature.

Right now AbortedSmartReadsWithZeroDataAreNotRead walks three cases: disk miniport and S.M.A.R.T. ioctl on drive 0, and the SATA filter on drive 1. For each one it loads the fixture, overrides that drive's methods, sets Quirk::SmartAbortZeroData, saves, reads TempInfo and calls Restore(). That is three save/restore cycles, and two of them only exist to force a method the drive may already use.

If the fixture already has drive 0 answer through the disk miniport and drive 1 through the SATA filter, I can keep the fixture's methods. I still need to confirm that in the fixture file, because the new comment will state it. The test then loads the fixture once, puts the quirk on drives 0 and 1, saves once, and loops over the two drives under SCOPED_TRACE(drive). I am dropping the forced S.M.A.R.T. ioctl case. The per-method rejection of a driver error is already pinned at unit level in the AnswerAcceptance table, where the "S.M.A.R.T. ioctl, driver error" row stays. The end-to-end test only needs to show that the library stops cleanly after identification. Without the per-case Restore(), something else has to put the fixture back before the next test. Probably SimLibrary's teardown does this, since QuirkyDrivesAreReadThroughTheNextMethodOrNotAtAll also edits the fixture and never restores it inline. I still need to check that.

I will fold IdentifyOk and SmartSupported into one check that their sum is 2, to match the existing check that AttributesOk plus ThresholdsOk is 0. That only holds if both fields are 0/1 flags, which I need to confirm in the record definition. Otherwise a 2 could slip through another way. Two other expectations stay unchanged: HealthStatus must equal kHealthNotEvaluated and Temperature must be 0. Since both this test and the quirky-drives test use Quirk, I will move the using declaration to file scope next to Fixture and drop the local one.

The test has to pin down that, for both access paths, a zeroed sector carrying the driver's error is not taken as data. The drive must still count as identified and S.M.A.R.T.-capable, with its health left unevaluated and no temperature reported. The trace must show which drive failed.